The Logger Configuration road tests cannot script a Send that raises more than one message box. When the other program and the window both change the same Modbus field, a box about that field is expected before the reset question. The shared send helper only ever answers a single cancel, so that test cannot acknowledge the field box and still decline the reset. Tests need to choose the answers to the boxes, while existing callers keep today's "decline the reset" default.

Today ChangeAndSend opens the configuration dialog, lets otherProgram act, applies act, clears Prompts().messageBoxes, and sets Prompts().messageBoxAnswers to a fixed {kIdCancel} before clicking kIdcLoggerConfigSend. That fits a Send that asks only about the reset. In TheBoxNamesOnlyTheFieldBothChanged the other link sets ModbusConfigItem and the window types a new Modbus timeout. Because both sides touched a field, a box about it probably comes up first and takes the only cancel. The reset prompt then gets whatever the prompt stub does with an empty queue, which still needs a look. It may also mean the field box itself was cancelled, not accepted.

I could put a second answer in the helper for every caller, but most tests raise only the reset prompt, and an extra queued answer could leak into later boxes. So I'll add a trailing std::deque<int> parameter that defaults to {kIdCancel}, taken by value, and assign it to messageBoxAnswers. Existing callers stay as they are. It goes after onServer, so this test passes {} for onServer and then {kIdOk, kIdCancel}: OK on the field box, cancel on the reset. The header needs <deque>, and the helper's comment should say what the new parameter does. The test's check that the stored ModbusConfigItem matches the other program's bytes with modeWord 0x531E stays as it is. With the real answers in place, that check now covers a Send where the box was acknowledged and no reset happened.